When the command line names no command, the tool reports CLI11's own required-subcommand text. That text says nothing useful to a user who typed only options such as "--settings x.ini", or who mistyped an option and so never reached a command. In that case the tool should say plainly that a command is needed and point to "tallivar --help". If a stray, unrecognised option is what is left over, it should name that option. The exit status must stay the usage-error code. Some long lines also want rewrapping to the project's width.

Today `RunCommandLine` catches every `CLI::ParseError`. Anything whose exit code is not zero goes to `UsageError(session, e.what())`. When no subcommand is chosen, the app probably requires one and CLI11 raises a `RequiredError`, so the user sees CLI11's wording instead of ours. `UnknownCommand` already covers a first word that is not an option, with a suggestion. A line that starts with options and never names a command falls through to that raw message.

The narrowest fix stays inside the existing catch. I check that `app.get_subcommands()` is empty and that the exception really is a `CLI::RequiredError`, using a `dynamic_cast` on the reference's address. Only then do I substitute my own message. If `app.remaining()` is empty, the line simply lacks a command, so I say "a command is needed (tallivar --help lists them)". If something remains, it is probably an option the parser did not recognise, and the real mistake is that option. So I report `there is no option "…"` for the first remaining item. I report only the first to keep it short. Other parse errors and the help/version path (exit code zero) keep their current handling. A required error raised inside a chosen subcommand also keeps the original text, since the empty-subcommands check excludes it. I considered extending `UnknownCommand` instead, but that runs before parsing and cannot know which leading options were legitimate. After parsing, `remaining()` gives that for free.

The test of usage errors should pin `{"--settings", "x.ini"}` to `kExitUsage`, which is exactly the no-command case. It would be worth also checking the message text for both branches. Separately, I rewrap the toolkit options table, the `get_subcommands` lambda and the settings-file `Fail` line to fit the line width, without changing behaviour.